Loading any of the eight plug-ins does real work inside the loader's entry point: it reads the settings and the version table there, and probably builds a font as well. That runs under the loader's lock, so a slow disk or a call back into the system can stall or deadlock the host while it is only loading the plug-in. Loading should do nothing except note which module this is, so it never fails and never waits. The settings and version data should be read the first time a host call actually needs them.

Today the exports file is written once for all eight plug-ins. DllMain on Windows, or the shared-object constructor OnLoad elsewhere, calls a local Attach. Attach hands the module to AttachPlugin(ThisPlugin(), module). Going by its own comment, that reads the settings and the version file, and each part that fails keeps its defaults. Each export then reads the result through State(): IsSupported, the FileInfo helper behind the GetFileInfo variants, EditDialog and ConfigDialog. So the settings and version reads happen inside the entry point, under the loader lock, before the host has called anything.

That is the cause. Work under the loader lock is where load-time hangs come from, and a plug-in that is loaded only to be listed pays for a settings read it may never use. I want the entry point to do one thing: store the module handle through a new RememberModule. The work moves behind a new LoadedState(ThisPlugin()), which loads on first use and then returns the same state. The four call sites that pass State() now pass LoadedState(ThisPlugin()) instead. Each stays inside its CallOrAnswer or CallWithHostBuffer barrier, so anything the lazy load throws is still turned into that export's failure answer and does not reach the host. I also rewrite the header comment and the comment over the entry points to say what they now do.

A lighter option would keep Attach and just make AttachPlugin cheaper. But the settings read is the expensive part, and it cannot be made free under the lock. The font the comment editor used is the other load-time object. The editor used to receive a ready FontHandle, and the test built it one from a constant, so the font was probably made before any dialog opened. That moves too. The view now gets a FontSpec and creates the font when the dialog opens, at the dialog's DPI. A DialogSession keeps it and deletes it after DialogBoxParamA returns. With that, nothing outside the module handle has to exist at load.

Edge cases to handle. Two host threads can make their first call at the same moment, so LoadedState needs to load exactly once. I still need to check how it guards that. A failed read must still leave the defaults, as AttachPlugin promised, rather than failing the call or retrying on every call. Whatever used the remembered module, such as finding the settings file next to the plug-in, has to find it stored before the first call, which holds because the entry point always runs first. Exports that never touched State() keep their current arguments.

Tests should pin down three things. First, loading the library reads no file, so a settings file changed after load but before the first call is the one that takes effect. Second, the first IsSupported or dialog call sees the loaded settings. Third, the comment editor gets its font spec from the view and, as the updated test expects, opens with the focus in the edit box.